Reading a block of bytes at a given offset currently means seeking there, reading, and seeking back. That is several calls, and it moves the shared file position while it happens. Callers want a positioned read that leaves the position alone. For plain files it should be a single system call, and for other file kinds it should have the same meaning. It should fill the buffer fully and come up short only at end of file.

Today `ReadFully` loops over `::read` until `count` bytes have arrived, the file ends, or an error stops it. It retries on `EINTR`, returns -1 only if nothing was read yet, and otherwise returns the partial count. For a positioned read I want exactly those semantics, built on `::pread` instead. Copying the loop would duplicate the `EINTR` and partial-read handling. So I'm moving the loop into an internal template that takes the single call as a callable. The callable gets the destination pointer, the remaining count, and how many bytes are already done. `ReadFully` passes a lambda that ignores `done`. The positioned version adds `done` to the starting offset on each `pread`, so a short read continues at the right place.

A negative offset should fail up front with `errno = EINVAL` and return -1, rather than reaching `pread`. The data-file interface gets a matching virtual `ReadAt`. Its base implementation is Tell64, Seek64, Read, then a seek back. The plain file type should probably override it with the new helper, which still needs a look. Tests should pin down that the position is unchanged after both a successful read and a failed one.